Pauses in the transfer protocol cannot be interrupted. When the user presses "Break" or asks to stop at once, a pause between commands still runs to its end. Pauses should end promptly on such a request, so that stopping feels immediate, and traced runs should record when a pause was cut short.

Today Clock offers only sleepFor and sleepUntil, and both always sleep the full duration. The transfer's sleep helper calls sleepFor directly, so nothing can end a pause early. The cine wait already polls a_break every kStopPollInterval, but that constant lives with the USB route at 100 ms, and each wait that needs the behaviour has to build its own loop. I'll move the polling into Clock as a virtual sleepForUnless. It asks a stop predicate before each step of at most kStopPollInterval, tolerates an empty function, and reports whether it slept the whole time. Because it is built on now() and sleepFor, VirtualClock and AlarmClock get it for free. I'm moving kStopPollInterval into the clock header and lowering it to 50 ms.

TracingClock overrides it to log one "pause", plus a "pause-cut" with the elapsed time when the pause is stopped early. The override delegates to the inner clock so the stepping stays virtual. A test should check that a pause ends within one poll interval of a_break or a_stop_now being set, and that it ends with the "pause-cut" line. It should also check that a pause with no stop requested runs whole with no cut line.